Sale totals are accumulated by hand in several places, and they disagree. Most sum each line's rounded net, VAT and total, but one derives the total as summed net plus summed VAT. Every document and report should follow one rule: totals are sums of rounded line values.

In this file, saleTotals walks the obrt2 rows for an operation and builds a LineAmounts for each row from kolvo, cenap and ndsp through lineAmounts. It then adds net, vat and total into the running totals field by field. The same three-field accumulation is copied into the document totals and into fillSection. One copy sums only net and vat and sets total to net plus vat afterwards. If a line's rounded total can differ from its net plus VAT, that copy can drift from the others by rounding. I want one place that owns the rule. A constexpr operator+= next to LineAmounts does that, with a comment that totals are sums of rounded line values.

Here the change only replaces the hand-written field additions with totals += lineAmounts(...), so the result should stay the same. The copy that recomputes total changes behaviour, which is intended. A test should pin that a multi-line document's total equals the sum of its rounded line totals, using lines whose rounding would expose the difference.